In the workspace store test for a save that races an outside replace, the expected error message is one string literal on a line longer than the project's line-length limit. That trips formatting checks and hurts readability. The line should fit the limit while expecting exactly the same message.

The test ASaveRacingAnOutsideReplaceKeepsTheOutsideVersion compares error.description() against one long literal. It begins "Could not save \u201CThird\u201D: another program changed its file during the save" and runs past the column limit the rest of the file keeps to. Nothing about behaviour is wrong. Only the layout is, so the formatter or a reviewer will flag it.

I could relax the limit or add a suppression comment. Relying on C++ adjacent string literal concatenation is cleaner: the compiler joins the pieces, so the expected text stays byte-for-byte identical. I'll break before the word "kept." so the first piece fits and the continuation lines up under it. I need to keep the space at the end of the first piece, "version was ", otherwise the joined message would lose a space and the assertion would start failing. The \u201C and \u201D escapes stay in the first piece unchanged. No production code or other assertions need to change, and the test still pins the exact message.